Some statements print their summary as a band of column headings over a single row of figures ("BALANCE LAST STATEMENT … BALANCE THIS STATEMENT" over "217.00 6 168.21 … 75.79"). We find no opening or closing balance there, and where a page delivers its words column by column the rows come out scrambled. Separately, an unsigned total such as "Total withdrawals 1,970.00" is checked as if its direction were unknown, although its caption says it is money out. Wanted: read these balances, build rows top to bottom, and check caption-directed totals with notes that quote the total as printed.

Today FindBalances only looks for a balance caption in the same row as its amount: it walks runs of words between amounts and lets a run starting with an opening or closing caption name the amount after it. A summary laid out as headings over a row of bare figures never matches, because the figures row holds no words at all and the headings row holds no money. I want a second path: when a row holds only figures (money, counts, rules, but no word with letters and no date), each money cell gets a caption assembled from the words printed over it on the rows just above, and that caption is tested with OpeningBalanceMatches and ClosingBalanceMatches via StartsWith.

Gathering that caption needs geometry that rows do not carry yet. PrintedRow gets its top and bottom, set when AddPage opens a row and widened as words join it, and Cell gets a date flag taken from tedate so FiguresOnly can refuse rows with dates. The upward walk overlaps cells horizontally with the figure, prepends each row's words so they read top to bottom, skips rows with no letters in them (rules or bare figures alike), and stops on a different page, on a gap taller than the row above, on a row with words and money in it (returning what it has), on a row with nothing over the figure, or after three caption rows. Those stops matter: without them a transaction line or a caption from an unrelated block higher up would be glued on and could turn an ordinary figure into a balance. A cell like "123.34-OD" must count as money before its letters are looked at, so the money test comes first.

The row builder in AddPage assumes page.Texts come in reading order and starts a new row whenever a word's middle leaves the current band. On pages delivered column by column, a heading column followed by a figures column produces many single-word rows and the band layout is lost. I sort a copy of the text pointers by Top with stable_sort before grouping; stable keeps the original order for words at the same top, and the existing flush still sorts each row left to right. I considered sorting page.Texts itself, but the page is const and other readers probably rely on its order, so a local copy is the right place.

The totals check only treats a total as signed when its amount carries a mark. A caption alone often says the direction: deposits or credits are money in, withdrawals, debits, charges or checks money out. CaptionDirection normalizes the caption and tests it against DepositSectionMatches, WithdrawalSectionMatches and CheckSectionMatches; if both or neither match it stays Unmarked, so an ambiguous caption still falls through to the unsigned sums. CheckSigned then takes the size and the chosen mark instead of the Amount.

The problem note needs care. It currently records the holder value as expected, which for a caption-directed out total shows a minus the statement never printed. I make it speak as printed: minus the size only when the mark is MarkMinus, the plain size otherwise, and flip the nearest signed sum when the holder value and the printed value differ in sign, so the two numbers stay comparable. Whatever consumes TotalProblem should still be looked at to confirm it expects that convention.

Tests should pin a headings band over a figures row yielding one opening and one closing balance at the right cells, a caption spread over two or three heading rows, a gap or an intervening money row cutting the caption off, a date in the figures row suppressing the path, a page whose words arrive column by column still forming correct rows, and an unsigned "Total withdrawals" total checked against the debits with a note quoting it unsigned.